The widget and dialog test suites repeat the same behaviours in several places, so they are slower to run and harder to maintain. Duplicate cases, such as a dialog-level yen-amount check, should go, while each behaviour stays covered once at the right level.

Today yenHaveNoCents creates a JPY account called "Yen Wallet" and opens a TransactionFormDialog on it. It types a payee and "2300" into the amount field, clicks OK and expects the transaction amount to be -2300. So it checks through the whole dialog that a zero-decimal currency is not scaled by a hundred and that the amount gets the expense sign. Those are properties of the amount parsing and the form's sign handling, not of the dialog, so a full GUI round-trip per currency is probably the wrong level. The same trimming happens in the amount-field tests, which drop a per-currency display table, and in the date-key data, which drops the w, = and - rows.

Before deleting it, I need to confirm that zero-decimal minor-unit handling is still tested somewhere, probably in the currency formatting tests. The amount-field table that also covered JPY is going away as well, so this test could be the last place that checks it. If nothing else covers it, I keep a single non-dialog check for it. The data-driven refusesWhatTheRegisterRefuses test stays as it is. No new test is needed. The remaining suite must still build and pass with the slot gone.